The warning about kept edit or push folders repeats the full scripts path for every folder. With long paths or several folders the box becomes wide and hard to read. It should name the common scripts folder once, then list only each folder's own name.

Right now tellKeptEditCopies logs every kept folder. It then builds the box text from the newest namedInBox (five) entries of kept, joined by newlines, and each entry is a full path. Every line repeats the same scripts directory, so the box is wide and the folder names are lost in the noise. All kept folders sit directly under scriptsDir, so I can state that directory once as "are kept in these folders of <dir>:" and then give only QFileInfo(folder).fileName() for each one. I show the directory with vantrel::toNativeSeparators(QDir::cleanPath(scriptsDir)) so that a trailing slash does not show up.

The log keeps full paths, and the "%1 older ones are named in the log" line and the closing sentence stay the same. Tests that compare the exact box text must now expect the cleaned, native scripts directory followed by bare names. The many-folders test should check that the newest name appears and the oldest does not, and that the box still fits on the screen.